A chosen runtime currently carries a version string read from the home's release file, which is empty whenever that file names none. Later stages probably do not need it. The chosen runtime should hold only the JVM library and its home, so there is no unused or half-filled state to keep correct.

Today `runtimeOf` takes an accepted JVM library and builds a `RuntimeChoice`: the library, its home from `runtimeHomeOf`, and `version`, read once from the release file's JAVA_VERSION. The comments promise that no later stage searches the folder again, and `JavaLaunch` documents the version as part of what it receives. An empty string silently stands for "unknown", which is ambiguous. I could keep the field as an optional, but if nothing downstream reads it, that still costs a file read for no use. So I drop the field and the promise about not searching again, and keep library plus home. The installed-runtime search shrinks to match: it reports only a home, through a bool and an out-parameter.

I still need to check every reader of `.version` and every place that builds a `RuntimeChoice` with three members, including tests. A test should pin down that `runtimeOf` gives the library unchanged and a home without a final separator, even when the home has no release file.